A backup or restore that is interrupted can leave the database in a bad state. During a restore there is a moment when the database file has been moved aside and nothing stands in its place, so a crash then leaves the program with no database. Interrupted runs also leave temporary files beside the database and in the backup folder, and nothing ever clears them. A restored or backed-up file can also end up readable only by its owner. I want a crash at any step to leave a whole database in place, with its permissions intact. I also want the next backup or restore to clear away leftovers that are no longer needed.

Today `CopyKeyedDatabaseBeside` writes the copy into a `QTemporaryFile` named after the target plus ".XXXXXX", closes it and checks it with the key. The restore then keeps the old database by renaming it to a "previous" temporary and moves the incoming copy into place. Between those two renames the database path holds nothing. A crash there leaves the current data only in an oddly named temporary file, and the program finds no database on its next start. There is also the question of permissions. A `QTemporaryFile` is created for its owner alone. Renaming it over the database or backup gives that file owner-only permissions, even if others need to open it.

I want the old database to stay in place, whole, until the restored file is renamed over it in one step. So instead of renaming it aside, I copy it beside itself as the "previous" file. Once `MoveIntoPlace` succeeds, that copy is the only earlier data, so it stops auto-removing. It is deleted only after the reopen works. If the reopen fails, `putBack` renames the copy back over the target. That is why the target no longer needs removing first, and why the putBack comment changes. Copying costs more time and disk space than a rename, but it is the only way to keep the path occupied throughout. To support this I split a general `CopyBeside(source, target, kind)` out of the keyed variant. It also copies the source's permissions onto the temporary after closing it, so whatever gets renamed into place keeps the file's own permissions.

Cleanup needs a name that nothing else will match. So the temporaries become "<name>.<kind>.XXXXXX.tmp", where kind is "copying" or "previous". A regular expression anchors the whole entry and takes the name and kind as captures. The name is compared as a literal string rather than built into the pattern, so dots or other pattern characters in a database name cause no trouble. The folder listing includes hidden and system files but skips symlinks. A file that cannot be removed is simply left, and the header comment says so.

The ordering of what may be removed is the delicate part. Leftover "copying" files are always stale, so they can go from the backup folder before a backup or restore. "Previous" files beside the database may hold the only data after a crash between steps, so they can go only once the database has actually opened. That is why the callers gate `RemoveLeftoversBeside` on `conn.isOpen()`. The function itself also returns early when the database path is not a regular file. In the backup folder, the file name passed in is `BackupFileName()`.

I also want a test to be able to stop at each moment where a crash could happen. So I add a global `std::function` hook, `AfterFileStep`, which does nothing by default. It is called after each copy written and each rename, both in `BackupDatabase` and in the restore. The header declares it with a comment, and tests save and restore it around each case.

The test should run a restore with that hook recording, at every step, what the database path holds. At each step that should be a whole database keyed for the system, either the current data or the restored data, never "no file" or an error. The test should also check that the file's permissions after the restore match those from before. It is probably also worth a case that copies the intermediate files into a fresh folder and confirms that the next backup or restore clears the leftovers while keeping the database.